The chapter-link filter is currently checked only against a few hand-picked lists. That leaves room for it to quietly drift from the rule it implements: drop repeated links or titles, keep the last occurrence, and, when lengths around the middle entry look regular, drop links whose length is far from the middle one. I want a test that checks the filter against that rule on many varied lists, including empty and very short ones, heavy duplication and length outliers. It should fail with enough detail to reproduce the case, and give the same lists on every run.

The rule as I read it works like this. With fewer than three entries, nothing is kept. Otherwise I take m = n/2 and look at the 1-based link lengths around it. The list counts as regular when either m < 2 or len(m) − len(m−1) ≤ 1, and also len(m+1) − len(m) ≤ 1. I then walk from the last entry to the first. An entry is skipped if its link or its title is already in the output, or if the list is regular and its length differs from len(m) by more than 3. Every survivor goes in at the front, so the order is kept and the last occurrence wins. The existing table tests, such as ThreeEntriesNeverReadOutsideTheList, cover specific shapes, but duplicates interacting with the length check across longer lists are barely exercised. The real FilterChapterLinks probably does not follow this naive shape.

So I write ReferenceFilter as a deliberately literal transcription: std::find over the output vectors and insertion at begin(). It is quadratic and obviously matches the rule, which is the point. I then compare it with FilterChapterLinks on generated input rather than adding more hand cases. The generator uses std::mt19937 with a fixed seed, 2000 rounds, and list sizes from 0 to 40, so the n < 3 early return is hit too. If the real function handles that boundary differently, this will surface it, and it needs a look. Link and title ids come from pools of 31, so repeats are common and titles repeat independently of links. Lengths are 28 plus link % 5 in general, but 10 plus the link id when the id is divisible by 7. That produces both regular middles and outliers far beyond the 3-character tolerance, and sometimes irregular middles that switch the length check off.

Titles and links are asserted separately, and the round number goes in the message so a failure points to one reproducible list. I use ASSERT so the first mismatch stops the loop instead of flooding the output. The test needs the algorithm and random headers.